Today, when the current EO database exists but cannot be opened (a junk or damaged file, for example), QueryAccess refuses. An export or import then stops with a bare "access denied" and the user never learns what is actually wrong with the database. A database that cannot be opened holds no rules that could deny anything. The operation's own opening of that database should be the step that fails and explains why. Rules that exist but cannot be read to the end should still refuse.

At present QueryAccess returns XoOk when there is no current database. It also grants for a database whose name this build cannot use, or one that does not exist. But a file that exists and cannot be read counts as a failure, so the manager test expects a value below zero for the junk file. That is why an export against a garbage database ends up reported as an access problem. The access check's failure comes before the export's own step, "Cannot Set the DB Params", which would have said what happened.

I want to widen the "no rules" case to any database that cannot be used at all. That covers a missing or damaged file, a newer schema, a lock, and probably a server that does not answer. The refusal stays only for rules that cannot be read to the end. I could instead have made the refusal's message say more. But the operation opens the same database as its first step anyway and reports it properly. Nothing gets exported from or imported into a database that could not be opened, so letting it through the access check costs nothing. The header comment on QueryAccess needs rewording to match.

In the test I rename the case and expect XoOk for the junk database. I also open an XoDatabase on it and expect SetDBParams to return a value below zero, which pins down that the failure really does surface there. That needs the XoDatabase include. The library-transfer tests should check the garbage file end to end, where the message must be "Export failed: Cannot Set the DB Params". They should also check that a damaged middle page still fails the export as "Cannot Read the Library".